The terminal can only save what is currently on the screen. It cannot write everything a device sends to a file as it arrives, and it cannot send a file's contents to the device.

Users who leave a device running for hours need a continuous log on disk. The log should have optional timestamps and should show where connects and disconnects happened. It should stay on across restarts, so that a device plugged in later is captured from its first byte. If logging stops on its own, for example because the disk is full, the user must be told.

Users also want to send a file's raw bytes to the device. The send should be paced like a paste, it should be stoppable, and it should only be available while a device is connected.

Today VantorTerm wires DeviceLink::bytesReceived to the text view and the hex view, and nothing else. Received data lives only in those views, and SaveCapture writes out whatever they still hold. Sending goes through TransmitPath and the link's paced send, which already drives the send progress widget and the stop button. A file send can therefore reuse that machinery rather than building another one. The main window's job is to pick a file, check it, and hand DeviceLink::sendPaced an open QFile with its size and the current delay(), so it is read a piece at a time. I check that the path exists and is a regular file before opening it. A FIFO or a device node has no end to send up to, so those are refused with the cause given, in the form "Can't send <name>: <cause>". The Send File action is enabled in showConnected and disabled in showNoDevice, so it cannot be triggered with no device.

For logging I keep the file work in a separate DeviceLog object. The window then only connects signals: bytesReceived goes to write, connected and disconnected go to markers, flushed updates the status label, and failed stops the log. I would rather not put file handling into the already busy window. The Log to File action is checkable, which creates a trap: programmatic setChecked from settings fires toggled, and that would open a file dialog. So I connect triggered, which only fires for the user. startLog then sets the check state to match whether the open succeeded.

When the user turns logging on, I propose a fresh timestamped name in the folder of the previous log. The dialog does not confirm overwrite, since an existing file is appended to. Cancelling unchecks the action again.

Failure while running is the awkward case. A full disk or a removed file means the log just ends. I uncheck the action, hide the status label, and put the message in the status bar and the debug log. I also show a non-modal warning box with WA_DeleteOnClose, so the terminal keeps receiving while the box is open. The message gives the file, the reason and the byte count held. The permanent status label shows the file name and a locale-formatted size, with the full path as its tooltip.

Settings gain three values: timestamps, logging, and logFile. loadSettings restores the timestamps check; because that setChecked emits toggled, which is connected to setTimestamps, the DeviceLog ends up with the setting. If logging was on and a file is known, loadSettings resumes logging immediately, before any device appears, and reports success or the problem in the status bar. storeSettings records m_log->isOpen(), and closeEvent closes the log after storing, so the saved state reflects an open log. The settings module needs the new keys, including in storedKeys.

The file name prompts are injectable, the same way the capture prompt already is, so tests can avoid the native dialog. Tests should pin down several things. A small binary file arrives byte for byte. A large file can be stopped midway, with a key typed meanwhile still following it. Missing paths and non-regular files are refused with the "Can't send" text. The menus and toolbar list the new actions, with Send File disabled when unconnected. Timestamps survive the settings round trip.